Writing a whole library with WritePbmLibrary means first building a vector of raw compound pointers from the TLib by hand. The benchmark, the synth command and the large-save test each copy that same loop. Callers that hold a TLib should be able to write it directly, in list order, with the same output and progress behaviour.

In this benchmark file, a local helper called Entries walks a TLib, reserves lib.Count() slots and collects each compound's raw pointer. Its callers then pass that vector to WritePbmLibrary. BM_WriteComplete and the forked child in Synthesise both go through it. RunSynth and the LibSaveLarge test repeat the same loop inline, and the test even skips the reserve. The real need is that WritePbmLibrary only takes a pointer vector, even though most callers already have a TLib.

I'll add a TLib overload next to the existing one in the writer header. That means the header has to include model/Lib.h. The overload builds the vector and forwards it, along with the progress callback, so the output stays identical. I'm keeping the pointer-vector version because a subset or reordered list of entries still needs it. Here the file-local Entries goes away, and both call sites pass the library itself. BM_WriteComplete now binds a reference to SyntheticLib() rather than copying pointers, so the timed loop now also measures building the pointer vector. The existing byte-for-byte folder comparison against SaveAs should still pass through the new overload. An empty library should probably still give the final (0, 0, true) progress report.